Dropping a local folder onto the window does nothing today: only a single local file fills the file-name fields, and a folder is refused like a web address or several files. Now that whole folders can be uploaded, a dropped folder should be readied for "Upload" the same way a dropped file is, filling both fields.

DroppedLocalFile accepts a drop only if it carries exactly one URL, that URL is local, and QFileInfo(path).isFile() holds. Otherwise it returns an empty text, so a folder drop changes nothing. The upload command is gaining a branch that treats a directory in Edit2 as a whole folder to send. Once that exists, the drop refusal is the only thing stopping a user from dragging a folder in. I want to keep the rest of the drop handling as it is and widen the accepted case to isFile() || isDir().

A folder URL can come with a trailing slash. If it did, the remote name derived from the path would probably come out empty, because the last component would be blank. So I run the path through QDir::cleanPath before checking it and returning it. The header comments should now say "file or folder". The test table row that says a folder is refused becomes one that expects the folder's own name in Edit1 and its full path in Edit2. Single-item, local and copy-only drops should still be the only ones accepted.